When the stored port is a busy line, one that echoes the find-module query and then keeps passing radio text without a pause, closing the "Find module" dialog does not end the search right away. The search goes on waiting for the line to fall quiet. Only then does the window get its port back, and a "Com Error" can come up. Closing the dialog should end the search and its thread at once, and the old port should be open again without any error box.

Today the search's try on the stored port waits for a reply, and on a line that never falls quiet that wait has no natural end. The dialog's Close probably only sets a cancel flag that the try checks after the wait. So the search thread is still holding or reading the port when the window tries to open it again, and that clash is where the "Com Error" comes from. I want Close to stop the try in the middle of its wait. The thread should then be joined before the window reopens its port. That is better than shortening the reply timeout, which would still let a stream outlast the user. Related pieces belong in the same work: capping what is received outside a transaction, so an endless line cannot fill memory, and discarding leftover input when a port opens, so a stale echo is not taken for a fresh one. Those belong to the link and the port code.

The test uses an endless line that echoes the query and then trickles text. It registers the line as COM1, stores COM1, and opens the form with the port open. From the dialog callback it waits until at least one echo has come, then rejects the dialog. The test then checks that the line was not exhausted, meaning the search did not wait for quiet. It also checks that no message box was shown, that the port state is Open, and that GetPort() is "COM1" again.